When a conversion fails or is cancelled, the output folder still gets an empty job folder. That clutters the user's output and looks like a half-finished job. Only folders that this run created should go; a folder that was already there before the run must stay.

Separately, when a converted video's player or page cannot be written, nothing says so. The task's line should report which one failed. No page should point at a player that is missing. The video itself should stay, since it is the only thing the task produced.

Today `Single` returns the name the page step uses, or an empty string when the task's folder could not be made. The thumbnail job is filled and released, but its outcome is dropped. As far as I can tell, a player or page that fails to write never reaches the task's line, so the user sees a success with a broken or missing player. The cancel test also accepts too much. It only checks that the job folder holds no files, so a leftover empty `first-*` folder passes.

The cause of the empty folder is probably that the job folder is made before the conversion starts and nothing removes it when the conversion writes nothing. I want the clean-up step to know what each task left behind. That means the player name, and whether the player failed. With that, it can remove a job folder this run created when it ends up empty, and leave alone one that existed beforehand. I prefer this to making the folder lazily, because the converter needs the folder to exist before it writes.

For the line's result, I am splitting the work after a conversion into two steps. The first handles the thumbnail. The second handles the player and then the page. A failed or cancelled conversion returns its own result and writes no player or page, so nothing looks finished. If the player cannot be made, the line says so and no page is written. If the page step fails, the line says that instead. A thumbnail failure only counts when a thumbnail was asked for and the run was not cancelled. It also yields to a player or page failure. The player and page take the stem of the file actually written, such as `clip(1)` when `clip` was taken, so they show this task's video.

Edge cases I need to handle:
- A slide group with failing members. Each member gets its own line, and the group gets none of its own.
- The case where `IsGeneralFlv` is off, which normally removes the video. If the player that would carry the video failed, the `.flv` must stay. If only the page failed, the player exists and carries the video, so the job folder should hold just the `.jpg` and `.swf`.
- A slide group made of the same clip twice. The names come out as `clip(1)` and `clip_1(1)`.

The tests should pin all of this down. In the cancel test, the whole output folder should be empty, hidden entries included. A new test sets the encoder to "nosuchcodec" and forms a slide group from two of three rows. It should get five lines, all reporting the encoder as unavailable, and an empty output folder.

Another test builds its own program folder for each case. Leaving out `templates/player.swf` breaks the runtime. A directory standing where `AC_RunActiveContent.js` should be makes the script impossible to copy. I cover three cases: a file whose player fails, a file whose page fails, and a slide group whose player fails. In each, the last line carries the task's name, "clip" or "Slide1", with the expected result. Every earlier line must be 0. There must be exactly one job folder, and its files must match the expected list.

The player maker's file prefix outlives a run, so the test saves it, points it at the temporary program folder, and restores it afterwards. Otherwise later tests would read the wrong runtime.